Several unit test files each define their own small reference-counting IUnknown fake, and their own helpers for turning a string into comparable text. The Guid/Unknown tests have a `Counted` class and the variant tests have `CountedObject`. The copies differ in field names, counter types and QueryInterface behaviour. The tests should share one counting fake and one set of string helpers so every suite checks reference counts the same way. Then a fix or extension to the fake reaches every test, and the copies cannot drift apart.

In this file an anonymous-namespace class `Counted` implements IUnknown. Its QueryInterface returns itself, and calls AddRef, only for one hard-coded GUID, `Counted::known`. It refuses every other interface, clears the out pointer and returns E_NOINTERFACE. AddRef and Release bump an `int refs` that starts at 1. The variant tests carry a near-copy named `CountedObject` with a `ULONG m_count`, and its QueryInterface always fails. Both tests need an object whose count they can read, so two copies are duplication, made worse by naming differences.

I'll use the shared counting class from `CountedUnknown.h` and delete the local class. Its constructor takes the starting count, so I construct `a(1), b(1)` to keep the old starting state. Its count is exposed as `refs`. Its interface ID is exposed as `CCountedUnknown::kKnownIID`, which replaces `Counted::known`. A plain include is enough. I don't want to template or parametrize the fake per suite, because then every test file would shape its own fake again. I need to confirm in the header that `refs` is an unsigned ULONG and that QueryInterface accepts exactly `kKnownIID` and refuses others, because the QI test depends on that.

Because the counter is now unsigned, every expected literal gets a `u` suffix. Otherwise gtest compares signed against unsigned and may warn, which could fail a warnings-as-errors build. The `other` GUID `{0x22, …}` has to stay different from the header's known IID. If they ever matched, AtlComQIPtrAssign would succeed and the test would report the wrong thing.

The checks themselves don't change. Assigning the same pointer twice keeps the count at 2. Reassigning moves the reference from `a` to `b`. Assigning nullptr drops to 1 and clears the slot. A failed QueryInterface releases the old slot holder and leaves the slot null with `b` untouched. In the variant tests the shared fake now accepts one IID instead of none. VariantClear and VariantCopy probably only AddRef and Release, so their expectations should hold, but that needs a look. The string tests switch to a shared `Text` helper in the same way.